Pressing "Converter" today starts a run that empties the ticked tables in the target database with no warning. Before any run that would delete existing rows, the operator should see which tables lose how many records and where, if anywhere, the backup goes. Nothing should happen unless they explicitly confirm.

The existing QtUserInterface::Confirm shows a Yes/No box with No as the default. That fits generic questions, but "Sim" is a weak answer to a destructive run. I want a confirmation whose accept button carries the action's own name, here "Converter", next to a "Cancelar" that is the default, so pressing Enter without reading keeps the data. So I add ConfirmAction(question, action) to the interface and its recording test double. It builds a QMessageBox with NoButton, adds the action under AcceptRole and Cancelar under RejectRole, and returns true only if the clicked button is the action one. Closing the box any other way then also counts as a refusal. The text stays plain and goes through MessageBoxText, like the other boxes.

In the window, the row counting and the question have to happen before RunInBackground, so the backup path is computed earlier. When nothing holds rows, no question is asked. Tests should pin down the two buttons, Cancelar as the default, the return value for each button, and that cancelling leaves the target's rows untouched.